The explanation attached to the "category renamed twice, then another desk's save fetched from a stale replica" case does not say what actually goes wrong: the save goes over the later file. It also has a parenthetical that is hard to follow. The explanation should state that consequence plainly, so a reader sees why the row counts as a finding.

In ExploreTest::found_data the row for "B catname Salle1; B catname Salle2; A catbox 10418 fault=replica" carries a prose explanation. Today it says the stale answer is the state the saving desk last read, so the fetch reads as the server unchanged since. It then puts the reason in brackets, "no state it saw is newer, three reads alike". It never says that the save then lands on top of the later file, and that is the harm the row's title ("both renames put over") refers to. "Three reads alike" adds nothing a reader can check against the scenario.

I'm only rewording that explanation string. The reason now comes first: no state the desk saw is newer, so its fetch looks unchanged. The consequence follows: the save goes over the later file. The second half, about the renaming desk's login naming the old name as another desk's rename, keeps its meaning. The row name and the scenario script stay as they are. I still need to check how this third column is used. If it is only reported text, nothing else depends on it. If anything compares it elsewhere, that place has to match the new wording.